The monitor host and the socket and link classes mix naming styles. Session methods and some host methods such as RunDueTick and MillisecondsToTick use PascalCase, but the LinkHost overrides and host helpers (tickCount, waitReadable, wallTime, processMessages and others) are lowerCamelCase. Bring these method names to the project's PascalCase convention so the interfaces read consistently. Behaviour must not change.

MonitorLoop::Run reads the clock through host_.tickCount() in five places: for the end deadline, for the first idle wish, before and after RunDueTick, and for the idle wish at the bottom of the loop. It waits on the socket and the stop fd through host_.waitReadable. Its own calls already use PascalCase (RunDueTick, MillisecondsToTick, ReceiveAll), so the host methods stand out. The LinkHost interface has the same split: applicationTitle, setTimerEnabled, processMessages, sleep, dateTime, beep and messageBox, next to MonitorHost's wallTime and waitReadable. I am renaming the whole set together. Renaming only in this loop would break the overrides. The virtuals are declared with override, so the compiler will flag any implementation I miss, including VirtualMonitorHost in the tests.

This file only needs its call sites updated to TickCount and WaitReadable. The timeout arithmetic, the Reached/Until checks and the EINTR handling stay exactly as they are. Other files need the matching work: MonitorHost's declarations and definitions, AwaitCallList, the wallClock lambda, the jsonl ok check, and the socket wrapper (open, fd, isOpen, sendTo) used by MgNIC. firstRun still looks lowerCamelCase in the host header and probably needs a look too. Since nothing behaves differently, the existing loop tests on the virtual clock are the check. They should still stop at the limit and still run ticks on schedule.